The command-line actions that change a learner's state do not all go through one all-or-nothing path. The game's "right" and "removal" pair a memory change with a file change by hand. "revival" changes the design file without touching the memory, so revived questions can stay mastered. Answers are also logged without saying which activity they came from. Every action should change the files and the memory together or not at all, and each answer's log row should say what it was part of.

Today "right" calls s.memory.defer with Outcome::Good, checks quiz.right(), and calls revert on failure or carried on success. "removal" defers with Outcome::Mastered, flags the record with markRemoved, and then calls carried. "revival" just calls reviveAll on the files and leaves the memory as it is. So each pairing is hand-written, and revival has none. A kill between the steps, or an exception that skips revert, can leave the design file and the memory out of step. Revived questions also probably stay mastered in memory.

I want to replace all three with s.memory.step. It takes a memory part (MemoryPart::answer with an activity, or MemoryPart::reviveAll()), the day, and a callback that changes the files and returns whether to keep the step. For "right", the callback records whether quiz.right() has a value, and the exit code stays 0 on success or 5 otherwise. reviveAll needs the companion passed in so its file change is tied to the step. The tests should pin down that a failure, kill or power cut at any call leaves both sides before or both after. They should also check that revived questions are no longer mastered and that the log rows carry kVisit or kTraining.